Writing to shared program state (the patient held by the billing state, a card's Data1 binding, a record's slot number) requires a special write-permission token. Call sites and tests end up noisy and awkward because of it. Drop that requirement so these members are used directly, with behaviour unchanged.

Today AbrechnungZustand's patient is reached through an accessor. Writes go through `z.patient(store::schreibrecht)` and reads through `z.patient()`. Likewise KarteiZustand's `Data1(store::schreibrecht)` and `db.setzeSatzNr(store::schreibrecht, …)`. The token lives in store/program_state.hpp. Every test that opens a fee window on a card must include that header just to assign `patients::angezeigteKarte(karte)`. Rechnungsbuchung also carries an extra constructor taking the wrapped table, which only unwraps it with the token. I am making these plain public members (`patient`, `Data1`, `SATZ_NR`) rather than keeping the accessor and loosening it. That way the gate disappears instead of being half-kept.

The rest follows from that. `patientHalten` assigns `patient` directly. The forwarding constructor goes. Reads like `*z.patient` and `z.patient->name` stay, so `!z.patient` still refuses a booking when no window was opened. The program_state.hpp includes can go wherever nothing else from it is used, which I still need to check per file. The existing booking and crash-state tests should pass unchanged in meaning, including reset-then-reopen in CancelNotesTheDate.